Today the end-to-end test harness can only feed a program's standard input all at once, from a file, from /dev/null, or closed. It cannot reproduce the interactive case where the program asks whether to overwrite an existing output file and someone changes the files on disk before answering. It also always runs the one product binary, and it has no way to hand a run an injected-fault plan. These gaps leave the overwrite prompt and the I/O error paths without tests. The harness needs to act at the moment the question is asked, run a different binary when told to, and pass a fault plan to that binary.

RunIn currently forks and opens one of two things as standard input: the file holding run.stdinBytes, or /dev/null. After that it may close descriptor 0 for Stdin::Closed. The answer to the overwrite question is therefore already sitting in the input before the program starts. Nothing can happen between the question and the answer, so I cannot test what the program does when, say, the output file is removed or turned into something else while the user is still thinking. The executable always comes from ROWPLUCK_EXE. The child also has no way to receive a fault plan, although the platform layer now checks a fault seam in OpenInput, CreateOutput, Read, Write, Close and FileSize.

For the interactive case, when run.whenAsked is set I want standard input to be a pipe rather than a file. The parent closes the read end and waits until the child is blocked reading descriptor 0. At that point it calls the hook, writes stdinBytes, and closes the write end so the program sees end of input after the answer. To detect "waiting for its answer" I poll /proc/<pid>/syscall for a line that starts with syscall 0 on descriptor 0, which is a Linux x86-64 read. I poll every 2 ms for up to 5000 tries and throw if the program never gets there. I prefer this to watching stdout for the question text. The question may still be in the program's output buffer, and stdout goes to a file, so reading it would race. A blocked read on stdin is the unambiguous signal.

There are edge cases to handle. The child must close its copy of the write end, or the read would never see end of input. An empty stdinBytes means the pipe simply closes, so the program sees end of input with no answer. Because standard input is the pipe whenever the hook is set, stdinMode is ignored for that run, except that Stdin::Closed still closes descriptor 0. Run.exe, when non-empty, replaces ROWPLUCK_EXE after the launcher words. Run.faults, when non-empty, is exported as ROWPLUCK_FAULTS in the child before execvp. That lets a separate test binary arm the seam with a plan such as "read:3=5,write:1=112". The Run struct needs the three new fields, and the header needs <functional>. The /proc polling probably does not work when the launcher wraps the binary, for example under an emulator, so those tests may need to be limited to a native Linux target. That still needs a look.

Tests should pin down a few things. The hook runs only after the question has been asked. Files changed inside the hook are what the program then sees. The summary and failure reports match the shared helpers that now live in a common expected-output header. A fault plan passed through faults yields the IoError report for the error number it names.